Loading a scenario from a profile store opened only for reading is slow. It makes hundreds of reads, most of them of absent values, and each absence test costs two lookups. A store should be able to answer "is this value present, and what is its text" directly and cheaply, and give the same answers as before.

Today the profile_store interface has no presence test. The scenario loader carries its own helper, stored_text, which reads a name with a default of "0" and, if that comes back, reads again with "1" to tell an absent value from a stored "0". Every absent extra therefore costs two round trips into QSettings. Since that helper is a file-local function, no store can answer the question any better. I'm moving that probe into the interface as a virtual read_text with the same two-default fallback. Stores that can't do better keep the current behaviour, and the QSettings store can override it. I'm doing this rather than adding a separate has_value, because one call that returns an optional gives both presence and text. It also lets read_extra_double parse the text it already has instead of reading the value a second time.

In the QSettings store, a read-only store never changes, so I'll cache each section from childKeys once. Only plain section and key names, with no slash or backslash, go through that cache; anything else still goes to QSettings. The risky part is that the cache has to match what QSettings itself returns. That covers percent-encoded keys, padded values, comma lists, empty and quoted values, group paths, case-different names and missing sections. A test should compare a read-only store against an updatable store on the same hand-written file for every name in that set.